When the new-map flow refuses an entry (a name that would leave the maps folder, or a length that is not above 0), the user must dismiss a separate message before being asked again. Instead, the refusal should appear with the prompt itself, and the prompt should keep what was typed so the user can correct it directly.

Today the scripted build in buildScript expects an extra dismissal step after each refusal. After "../x" it waits for "cannot be used", presses Return, and then types "Test Run" into what is probably an emptied prompt. After "abc" it waits for "at least 1 square", presses Return, and only then backspaces three times before typing 300. So a refusal is probably a separate message, and the text the user entered is not what they are offered again. I want the refusal to show within the re-asked prompt, which comes back holding the rejected text. The prompt-handling code still needs a look to make that happen.

The script has to follow the new behaviour. The Return presses after each "until" go away, because there is no separate message to dismiss any more. Four Backspaces clear "../x" before "Test Run" is typed. For the length, the three Backspaces now clear "abc" rather than whatever the prompt used to start with. The test should confirm that both error texts still appear, that the rejected entry is kept in the prompt, and that the build then goes on with the corrected name and length.